The block-transfer tests are long-winded. Each run of the fault loop resets the controller's scripted ENQ answers and noise through a chain of clear-then-maybe-set statements. A helper is used for only one memory comparison. The tail of each test is a row of one-line checks on related state. When something breaks, a single fault floods the output with near-duplicate failures. I want these tests, and the sibling protocol and exchange tests, to state each expected outcome as one compact claim. Coverage and the behaviour they pin must stay the same.

At present the fault loop in BlocksArriveWholeWhateverTheLengthBankCancelOrFault clears controller.enqAnswers and controller.enqNoise on every pass. It then adds an entry only for fault 3, or for fault 4 on a download. The memory check goes through a Memory helper in the fixture that wraps controller.Bank(bank) plus start in a QByteArray. The end of each pass checks receive mode and the box separately. NotOpenOrSimulatedTransfersSendNothing spells out four EXPECT_FALSE and several EXPECT_TRUE and EXPECT_EQ lines, each on a piece of state that only matters together with the others.

For the ENQ tables I plan to assign each map a single entry every pass. The key is `at` when the fault applies and 0 otherwise. This removes the clear-and-branch dance, but it only works if ENQ numbering starts at 1, so that key 0 never matches. The loop zeroes controller.enqs before each pass, which suggests the counter is bumped before the lookup. I still need to confirm that in the controller double before relying on it, and I'll leave a comment saying ENQ 0 never comes. The ternary for the answer yields a std::string in both arms, and the noise string is a literal, so the map value types should fit. That is probably std::map<int, std::string>, which also needs a look.

The Memory helper has one caller. I'll inline the QByteArray construction there and drop it from the fixture. Receive mode and box state after a transfer will become one make_pair comparison, so a failure prints both values side by side. I'll give the other files' tests the same treatment: tuples and vectors of bools in place of rows of separate expectations. That means adding <tuple> where std::make_tuple is used.

In the not-open and simulated test I'll fold the four refusals into one EXPECT_FALSE over an || chain, and the successes into && chains. The edge case is short-circuiting. If one call unexpectedly succeeds while the link is closed, the later calls don't run, and the test would then see fewer than four "Communication is not open" messages. The messages check still fails in that case, so the regression is caught, though the report is less direct. Similarly, if the simulated download fails, the upload is skipped. That is acceptable because the combined expectation already fails.

The final state check becomes one tuple of image[0], ReplyState, receiveMode, controller.written and the message count, compared against 0x5a, kIdle, Text, an empty string and size_t(0). The element types must compare cleanly. An unsigned char against an int is fine. controller.written against "" needs written to be a string-like type with operator== to const char*, which is probably true given it was checked with empty(). I'll compare the size of ui.messages rather than the vector, so the tuple holds matching types.

The tests must keep pinning exactly what they pin now. Downloads fill memory through the last good block and zeros after it. Uploads match, cancels and faults leave the protocol in text mode with the box closed, and ReplyState becomes kNotOpen only after a lost upload. A closed link refuses all four transfers with the same message, and simulation sends nothing while leaving the image untouched. Nothing in the production code should change. A clean run of the whole suite, plus deliberately breaking one expectation to see the combined message, would confirm the rewrite is faithful.